Animation and removal-transition timing currently runs on the wall-clock date, so a jump in system time can stretch, cut short or freeze an animation. Departing views could linger or vanish early. Animations and transition ends should be measured on a steady, monotonic time that only moves forward.

Right now `TransitionNode::beginRemoval` returns a `Date` taken from `progress_.end()`. `detail::beginRemovalTransition` hands that value on as `std::optional<Date>`. Probably `ViewGraph::depart` and `departing(now)` then compare it against the clock's `now()`. The `AnimatedValue` start and end and the timer table also key on `Date`, which is wall time. A clock adjustment moves every one of those deadlines.

The fix is to switch the whole chain to `Instant` and `monotonicNow()`. I could convert at the boundary instead, but then the two kinds of time would mix. A typed change across the chain makes the compiler flag every call site that still passes a `Date`. In this file only the two signatures change. The other places need the same treatment: the graph, `AnimatedValue`, the timer table, the scroll wheel gap, and the `ManualClock` stepping in `runFor`. For the forever-repeating case, `Instant::max()` has to survive `noteAnimation`'s max. A test should drive a `ManualClock` and check two things: a departing node is dropped exactly once its end is reached, and moving the wall date alone leaves it in place.